Today the length of pi can be given on the command line or typed at the "length of pi =?" prompt, and the two paths disagree. The command line takes forms like "16K" or "1M", while the prompt only takes a plain signed integer. Each path also writes its own "too large" message. I want one notion of a length: the prompt should accept what DIGITS accepts, and both paths should refuse a length with the same wording. A typed length that is absurdly large should still be refused cleanly. This matters because users expect the same input to behave the same wherever they type it.

Right now there are two readers. In the console options code, parse_length takes decimal digits and an optional K or M suffix in either case, and saturates at 2^40. In console_main, read_length copies how "%d" reads: it skips white space, allows a sign, and reads decimal digits with no suffix, also saturating at 2^40. ask_length then refuses anything above largest_length with its own printf. console_main repeats the same check for the command-line value through fprintf to stderr, with the program name in front. So "16K" works as an argument but not at the prompt, and the refusal text is written twice by hand. The cause is that the length has no type of its own, only a bare long long. Each caller decides separately how to read it and when to refuse it.

I could add suffix handling to the stdin reader and leave the two refusal checks in place. That keeps the duplication, though, and the two grammars would drift apart again. Instead I am moving the length into its own header, typed_length. It will hold the value plus whatever is needed to describe the input as given. It comes with read_length(FILE*, typed_length*) and length_refusal, which returns an empty string when the length is acceptable and the message otherwise. ask_length prints that message on stdout after the prompt, as now. The command-line path prefixes program.name and writes to stderr. console_options stores a typed_length in digits_asked, and run_digits receives asked.value. I still need to check whether the new reader accepts a sign the way the old typed reader did. A negative or zero length used to pass ask_length and reach run_digits, which presumably rounds it up to smallest_length. Whatever length_refusal does with values below smallest_length has to be a deliberate choice.

Removing parse_length breaks --repeat, which checked that the last character was a digit, to rule out a suffix, and then used it. I will replace that with a small parse_count for plain decimals from 1 to a given maximum. It accumulates in int64_t and stops once the value passes the maximum, so it cannot overflow. It writes straight into options->repeat. Empty input, trailing characters and zero all fail.

Tests should cover several cases. The same inputs, such as "16K", "1m", a plain number, and an oversized value like one above 2^40, should give the same accept or refuse outcome and the same message text on both paths. Garbage at the prompt should still print the "no length read" line. For --repeat, 0, an empty value, "5K", trailing junk and INT32_MAX + 1 should all fail, and INT32_MAX should pass.